Fold the configuration save-failure checks into a single test. One case covers the temp path being taken and the folder not being creatable; a second, separate case covers the disk filling up mid-write. Each repeats the fixture setup for one short scenario. All three save-failure conditions should be exercised in one test, with the same expectations as before. The temp-path and folder checks must still run on systems without /dev/full.

Today TempPathTakenOrFolderNotCreatable creates a directory at ConfigTempPath(m_path) and expects "Failed to open file for writing." with the stored config unchanged. It then tries to save into a path under a regular file and expects the same error. DiskFullWhileWriting is a separate test that symlinks /dev/full to the temp path and expects "Failed to write configuration file". It also expects the symlink to be cleaned up. I'm merging them into TempPathTakenFolderNotCreatableOrDiskFull, in the same spirit as folding the console's top-edge check into the paging test. I compute the temp path once and reuse it.

The ordering matters. The first scenario leaves our directory sitting at the temp path, and create_symlink would fail against it. So after asserting the directory survives the save, since it's "not ours to remove", the test removes it itself. The /dev/full availability check has to come after the open-failure and folder checks, not at the top. That way GTEST_SKIP only drops the disk-full part, and the earlier expectations still run where /dev/full is missing. The combined test should still check everything the two old tests checked: both error messages, ExpectStoredUnchanged after each failed save on m_path, the directory surviving, and symlink_status reporting no temp entry after the disk-full failure.